Reading a waypoint line currently folds the ident and the PAIS, NOMBRE1 and NOMBRE2 names into a separate buffer before the record line is written. When the text does not fit on the stack, a static string is resized to hold it. That is an extra copy on every line. The record line writer should do the folding itself when asked, and give the same output as before: the folded ident and names, the label compared against the folded default, and an unchanged line length.

Right now ReadWaypointLine folds the ident and the span covering PAIS, NOMBRE1 and NOMBRE2. It uses a 256-byte local buffer and falls back to a static `folded` string, then re-points the RecordValues views into that copy. PutRecordLine and ShapeOf just copy and compare the views as they are. I want to drop that staging. A `fold_names` flag on RecordValues lets the writer do the folding. In PutRecordLine, a `name` writer sits next to the existing `field` writer and calls PutFoldedName instead of CopyText. It is used for the ident, the names, and the joined Span path when the three names follow each other with bars. Latitude and longitude stay with `field`. In ShapeOf, the has_label test has to compare the label with the folded default, using EqualsFoldedName. Otherwise a label such as "NORTE" against the raw "norte" would wrongly count as a label. The length formula keeps using the raw sizes, so folding probably must never change the byte count.

I won't expand PAIS/NOMBRE lengths for folding. That assumption needs checking against FoldName for accented input like "Espa\xF1a" → "ESPANA". A test should set up values apart and values joined in one text, with several labels and with the INT, NDB and APT kinds. It should check that both give the same line as the same values pre-folded with the flag off, and that ShapeOf's length matches that line.